The egg tile drawings repeat the same body-and-decoration sequence in many places. A shadow, the egg outline, shaded fill and a clipped painting block are written out again for the gold, dragon, dino and robin eggs. The two egg theme entry points each carry an eight-way switch. This makes the egg themes long and easy to get out of step, and adding or changing an egg means touching several copies. I want the egg drawing code tidied so each egg states only what is special about it. Every tile must render exactly as it does now, including the fallback for unexpected kind values.

Right now there are two helpers that overlap. EggBody draws the drop shadow and then the egg path with FillShaded, but takes no decoration. PaintedShell draws the same path and fill and then always wraps a decoration callback in BeginPaint and EndPaint. Because neither covers "shadow plus decorated shell", HeartEgg calls DropShadow by hand before PaintedShell. GoldEgg and RobinEgg call EggBody and then open their own BeginPaint/EndPaint block inline. DragonEgg and DinoEgg skip the helpers altogether and repeat EggPath, FillShaded and the paint bracket around a loop of scales or a table of spots.

I plan to let PaintedShell accept a null decoration and skip the paint bracket in that case. Then EggBody can be moved below it and become a shadow followed by PaintedShell, with the decoration defaulting to null. Plain callers of EggBody keep their behaviour, because the null path does the same path and fill as before and never touches BeginPaint. I'd rather extend the existing Decoration function-pointer type than add a second helper or a lambda-taking overload. The decorations have no state, and plain named functions sit well next to HeartPattern and FlowerPattern.

The inline decorations then become named functions: GoldStar, DragonScales, DinoSpots and RobinSpeckles. Their bodies move over unchanged. The order of operations stays as it was. GoldEgg and RobinEgg already called BeginPaint right after the shaded fill, and that is exactly what PaintedShell does. DragonEgg and DinoEgg call PaintedShell inside their existing save, scale, translate and rotate blocks, so the transforms still apply to both the shell and the pattern. The dragon's horns and the dino's separate Highlight stay where they are. DragonEgg keeps its own DropShadow, since its shadow is drawn before the horns and outside the scaled shell, so EggBody does not fit there.

For the dispatch, the shared drawing file is gaining a DrawPicture helper over a TilePictures table. I'll replace both switches with two eight-entry tables, kEggs1 and kEggs2, inside the anonymous namespace. The tables keep the same order as the current cases. The important edge case is the default branch. Today any kind other than 0 through 6 draws the last egg, including negative values and values past 7. DrawPicture checks for kind being at least zero and below the table size, and otherwise picks the last entry, so that fallback is kept. I still need to confirm that TilePictures has exactly eight slots, so that both initialisers fill it completely.

Beyond this file, FillShaded, Highlight and DropShadow are moving onto a common gradient-fill routine elsewhere. I want those to produce the same stops, stroke colour and line width they do now, since every egg depends on FillShaded. The other themes probably want the same table-based dispatch later, but that is separate work. I should also look over the remaining eggs in this file, such as Zigzag, Sun, Stripe, Dot, Wave and Flower. If any of them call EggBody with a hand-written paint block, they can take the new parameter too.

A test should render every kind from both egg themes and compare the output pixel for pixel against the current output. It should also pin the fallback: a negative kind and a kind of 8 or more must draw the same image as kind 7. Drawing a plain EggBody without a decoration must not change, which guards the null branch in PaintedShell.